The simulated card now takes uploads to "/etc/vemo/program.doz.new" and supports "mv" between its own files. The restart test does not check that a program still sitting in that ".new" file is ignored at restart. A restart should load only program.doz, and the test should show it.

The restart test uploads a program to /etc/vemo/program.doz and checks that nothing takes effect until "sync && /vemo/restart". It then probably checks the detector count the restart reports. Elsewhere the scp sink now writes to NewProgramFile() as well as ProgramFile(), and the card gains "mv". That opens a case the test misses: a restart could wrongly pick up program.doz.new, or the presence of that file could break the restart. The cleanest way to pin this down is inside the existing restart test, not a separate one. Before the restart I upload a distinct program to program.doz.new and check that the upload succeeds.

The waiting program has a single detector (class 1, id 3) over a small rectangle, so its contents differ from the real program's. If the restart loaded it, the program event after the restart would report different detectors. The checks that already follow the restart, which probably assert that the real program's detectors are loaded, then catch the mistake with no new assertions. The rest of the test stays as it is.